The MissingAndDamagedBlocks image-load test leaks an SDL surface. The surface it builds to encode a test payload is never freed. That produces noise under leak checkers and sanitizers and hides real leaks elsewhere. The test should clean up every surface it allocates.

The test calls Make(8, 8, 32, 0xFF, 0xFF00, 0xFF0000) inline as the first argument to qnl::EncodeImageBlock. The returned SDL_Surface pointer is never stored, so nothing can release it. EncodeImageBlock probably only reads the surface and returns a std::vector<Uint8> of its own. If so, the caller still owns the surface and it leaks. That is worth confirming in EncodeImageBlock before I rely on it. I could wrap the surface in a unique_ptr with SDL_FreeSurface as the deleter. For a single use, though, a plain local pointer freed right after encoding is simpler and matches how the rest of the test probably handles surfaces.

The payload is a copy, so freeing the surface before truncating it by 5 bytes and calling Add("cut", ...) should not affect the damaged-block expectations. The test's assertions stay the same. The real check is that a leak-checking run of this test reports nothing, and other tests that pass Make() directly into the encoder may need the same fix.